While a vector handle is being re-aimed, the user cannot see the candidate axes it could snap to. Each candidate should be drawn as a short line in its mode colour. Axes pointing almost straight at or away from the viewer should be hidden, because they would show as meaningless dots.

Today the candidate axes module builds, scores (ScoreCandidateAxis) and matches (MatchCandidateAxis) candidates, but nothing decides which of them to draw. I plan a small predicate that shows a candidate only when the absolute value of viewDirection dot axis is at most CANDIDATE_REAIM_VIEW_LIMIT. Taking the absolute value hides both the axis pointing at the eye and the one pointing away, and the <= comparison keeps an axis that sits exactly at the limit. The drawing routine then loops over the candidates, skips the hidden ones, and emits one GL_LINES segment of length 1 from each origin, in its colour, with lighting off. It saves and restores state with push/pop attrib. Keeping the predicate apart from the GL code lets me test it without a context.

The unit test should pin down a few cases. An axis perpendicular to the view stays shown, and both signs of the view axis are hidden. A pair of near-view axes bracket the limit, one at |dot| 0.9629 that stays shown and one of opposite sign at 0.9682 that is hidden. A separate drawing test should check the colours, the line length, and that the z axes are left out.